Tests that drive the exported entry points cannot tell afterwards whether a window still exists or whether the clipboard holds a bitmap. On the portable build they also cannot see exactly which drawing objects, device contexts, global blocks and files the library's platform layer still holds. Checked wrappers around the exports need these probes, on both builds, so that leaks and stray side effects fail the test that causes them.

The test support header already offers CapturedWindow, ReadClipboard and process-wide CountResources. Only differences in those counts mean anything, and they include whatever else the process holds. The exported calls are being routed through checked wrappers, and those wrappers need two yes/no probes: whether a window handle is still live, and whether a bitmap sits on the clipboard. They also need an exact count of what the library's own layer holds. The portable layer keeps that count in portable::CountLiveObjects. Windows has no such count.

I declare WindowExists and ClipboardHoldsBitmap here. Each build gets its own implementation: IsWindow and IsClipboardFormatAvailable on Windows, and the host size queries with null outputs on the portable build. For the exact counts, CountLayerObjects returns std::optional rather than inventing zeros on Windows, so callers skip that check there and rely on the leak test's process-wide counts. This means adding the optional include. Tests should confirm that a destroyed window is reported gone and that the counts match across a checked call.